Opening a single DICOM file currently reuses a shared "SingleDicomFileLoad" folder in the temporary folder. The command clears it and may refuse if clearing fails, and it leaves the folder behind afterward. It should work from a fresh folder of its own that never clobbers an existing one and is removed when the command finishes.

Right now TW_OpenSingleDicomFile joins "SingleDicomFileLoad" onto the temp folder. If that folder exists, it wipes its content with PR_ClearFolderContent and returns null if that fails. Otherwise it creates the folder. After the browser runs, it clears the content again, but only when a document came back, so a cancel leaves the copied file in place. Even on success the empty folder stays behind. If something else already uses a folder of that name, the command either destroys that folder's content or refuses to open the file.

I want a scoped scratch folder instead. It is created fresh under the temp folder. If "SingleDicomFileLoad" is taken, it gets a suffixed name such as "SingleDicomFileLoad_2". It is removed when the function exits by any path. The header comment needs to describe this, and the source needs to include the new folder helper. The test should check that the folder no longer exists after a successful open, rather than just that it is empty.